The settings dialog has no way to turn on two saver options: skipping black or single-colour frames, and having shuffle show movies not shown in earlier runs first. Users want a fourth "拡張設定" page with a checkbox for each. The page should show what the store holds, with both boxes unchecked for a store written before these options existed. "保存" should write them back so the saver picks them up. Older stores must keep working as before.

Today the dialog has three pages, TabSheet1, TabSheet3 and TabSheet4. It gets its values from the dialog reader through the ISettingsReceiver callbacks. On the main block's first failed read, other than the guarded "Rotate", "Capture", "DispFileName" and "BackColor", the block ends, and fields after that point are never handed over. If the two new values sat in that block, a store that breaks early would hide them, and an older store would cut the block short. So I read "Skip Blank" and "Remember Shown" on their own, after the main block, whatever it did. They are passed to the form only when stored as numbers, through two new receiver calls that set the checkboxes. BtnOKClick copies both checks into the saved settings, next to the other checkboxes.

The layout table gets TabSheet5 under PageControl1 with the two checkboxes. TControlPage gets the matching value. The header comment changes from three pages to four.

In this test file the layout test's page list must now end with TabSheet5. A new form test should check four things. First, an older store opens with both boxes unchecked. Second, with only the two values written, and the main block probably failing early, the form still shows Skip Blank on and Remember Shown off. Third, flipping both and pressing OK leads the saver to read SkipBlank false and RememberShown true. Fourth, the stored "Skip Blank" value is an integer, not a string, so it keeps the numeric form that the readers require.